The cash/bank picker (TfrmKasaSEC) and the cash/bank list screen (TfrmKasaListe) run the same search from the same filter controls: old accounts checkbox, search text, search criterion and currency. Today each btnAraClick carries its own copy of that search. The copies match now, but a fix to one can easily miss the other, and the two screens would then filter differently. The search should live in one place so both screens always build and open their list in the same way. For users, nothing visible should change.

Each btnAraClick does the same work. It returns early when FonkDB is null. It turns the currency combo into "-" when it has fewer than two items, since only "TÜMÜ" is there to pick. Otherwise it takes the combo's value. It then builds a KasaBankaListeSecim with kasabakiye::listeEkraniSecimi from the kind, the checkbox, the search text, the criterion and the currency. It points the query at FonkDB's main connection, applies kasaBankaListeSQL through kasaBankaSorguUygula, and opens the query with fnk_tblOPEN. The two copies differ only in which query they fill: adoKasaBankaList in the picker, fdKasaBankaList in the list.

The header already exposes kasaBankaListeKolonlari, a free function shared by both grids. I'm following that pattern with a free function, declared next to it. It takes the Query, the kind as an int, and the four controls as const pointers. I could have handed over the whole form, or made a shared base class. But the two forms are separate classes, and all the search needs is these controls. Passing the controls keeps the function small and means neither form has to change shape. The function only reads the controls, so const pointers are enough. The file also needs a using for platform::db::Query.

The behaviour must stay exactly as it is. That means the same null FonkDB guard, and the same fewer-than-two test that falls back to "-". The order of the arguments to listeEkraniSecimi must not change either. If fnk_tblOPEN fails, the error has already been shown and the list stays closed, as before. Each form keeps passing its own kasaBankaTuru(). I still need to check that every caller's control names really match the parameters. I also need to check that QCheckBox, QLineEdit and QComboBox are visible where the header declares the function, probably through a forward declaration or an include.

A test should run the shared search with a currency combo holding one item and confirm the SQL gets "-". With two or more items it should get the selected value. It should also check that a null FonkDB leaves the query untouched. Both screens should then produce the same SQL for the same filter state.